The main window's map area never shows a map. It only paints whatever picture is already held, or plain white, and asking for a redraw just repaints that same picture. No map engine is loaded at start, and the map that was being viewed last time is not reopened. Toggling a marker type does not redraw. Closing the window only refuses while a render is running. The window should draw vector and tile maps in the background, reopen the previous view on start, and close cleanly without a render still drawing into it. Tests also need to point the program folder at their own data.

Today the form sets PaintBox1's paint handler to draw ScreenBitmap, or fill white when it is null. RequestMapRedraw(bool) ignores its argument and calls PaintBox1->update(), so nothing ever renders new content. FormCloseQuery refuses to close while ActiveRender is set and relies on a global ClosingRequested flag that the render's end handler reads. Nothing loads the map engines, opens a map file or releases either. The destructor only clears KVPolygonForm.

The render thread now exists as PotokMap. It fills its own bitmap and hands results back through blocking queued calls to the main thread. It reaches the window only through MapWindow, which has MapArea, ShowStatus and the timers. So I make TKVPolygonForm also derive from TMapWindow and implement those overrides. RequestMapRedraw then belongs with the render control code, not in this file, so I drop the form's stub. The paint handler, mouse, wheel and tool-button wiring move into a separate ConnectMapHandlers. They sit with the map code rather than being written inline in ConnectHandlers. ClosingRequested goes away, because the render control side now owns the close handshake through StopRenderForClose and CloseAgain.

On start, the first show step still builds ProgramDir from the application directory. It uses the static ProgramDirOverride instead when that is non-empty, so a test can supply its own folder with engines and an OpenMapFile.mp. LoadMapEngines(ProgramDir) runs there, before the bitmaps are created. A new "initial map" step comes after the tile source item check. If ActiveTileSource is 0 and the vector view was restored, it unchecks ToolButton1 and opens the vector map. Otherwise it opens the vector map if that view was restored. If a tile source is active and the tile view was restored, it checks ToolButton1, copies TempNumberMapGe into ActiveTileSource and enters tile mode. Whether TempNumberMapGe holds the right number by then depends on the earlier steps, which probably still needs a look.

Closing is where ordering matters. If StopRenderForClose reports that a render is still winding down, I refuse the close. The end handler asks again through CloseAgain. Only once nothing is drawing do I close the vector map, free the quick tile lists, track data and bitmaps, and unload the engines. Then I set MapViewport.Mode to None so no later event can reach released resources. A window destroyed without going through close is the other case. The destructor calls StopRenderAndWait, then clears MapWindow and OnMapLevelRange if MapWindow points at this form. Otherwise the thread's synchronized steps would call into a dead widget.

Marker toggles in N15Click now call RequestMapRedraw(true) before reopening the menu. Keeping the map layer means only the markers are redrawn, not the whole map. The header gains the TMapWindow base, the map and marker handlers, level-menu helpers and the wheel override. render_state gains CopyPicture, ResizeMapBitmaps and the view snapshots that the thread uses.

Tests should point ProgramDirOverride at a prepared folder and show the window. They should check that a restored vector view opens on start and that a restored tile view enters tile mode with ToolButton1 checked. One test should close while a render is running and confirm the close is deferred, then completes, with engines unloaded and Mode left as None. Another should destroy the form without closing and confirm MapWindow is cleared and no render outlives it. Toggling a marker item should produce a redraw that keeps the map layer.